The code that builds the "there is no set N" usage error in identifierOf is a nested conditional expression that is hard to read, hard to format and awkward to extend. I want it restructured so each case is obvious, with the message text users see unchanged.

Today identifierOf checks the requested set against the number of identifiers in the directory. When it is out of range, it picks one of three explanations using a chained ternary. With no sets it says "the meter holds no sets". With one set it says "set must be 1: the meter holds 1 set". With more, it says "set must be 1–N: the meter holds N sets". It then throws CliError with kUsage. The chained form wraps badly and repeats std::to_string(count). The behaviour is fine; the shape is the problem.

I'll convert the count to a string once. I'll start from the no-sets text and override it with plain if statements for count == 1 and count > 1. Those conditions can't both hold, and count comes from a size, so it is never negative and the default covers exactly the zero case. A switch doesn't suit the open-ended "more than one" case. The wording, including the en dash, must stay byte-for-byte the same. Tests should pin all three messages for sets 0, 1 and above the count, plus the unchanged in-range lookup.